Suggestions are now always ranked by typing closeness, and the walk through each main dictionary always adds words two or three slips away. The default should be plain edit distance, with fewest edits first. Typing closeness, together with those extra far candidates, should stay available as a choice. The spell-check command-line tool should let a user choose it with --ranking design|typing.

Today GetSuggestions works in three steps. First the generator makes its candidates with case handling. Then it always calls AddNearWords on every main dictionary with NearWordSpread. After the phonetic and learned-word steps it hands the kept list to RankSuggestions, which scores typing cost. Both the extra near-word walk and the typing-cost ranking belong to the typing-closeness view. With fewest edits first, words two or three slips away would mostly rank low anyway, and the walk costs time. So I gate both on the checker's SuggestionOrder. When it is sgEditDistance, the walk is skipped and RankByEditDistance is used. That function scores twice the distance, gives the learned replacement 0, and gives a previously chosen word one less so it wins ties. Equal scores are settled by exchanges, not by stable order.

The edits count is taken after the optional walk, so it still counts whatever the generator and walk produced. The bench has to run both orders, and the existing near-word test must set sgTypingCloseness explicitly. The learned-choices test should pin both orders for "xear". By edit distance, the exchange sort moves "dear" to the end. By typing closeness, the generator's order is kept.